The notes ("Текст") window floats above every application on the desktop, not just above our main window, and it sits over our own dialogs too. It should behave like a normal tool window: above the main window and below the dialogs. Its placement also needs to be right. It should come up centred over the main window at its designed outer size, frame included, and never off the top or left edge of the screen. This placement should happen on the first showing only, so the user can move the window afterwards.

Today TMemoForm sets Qt::WindowStaysOnTopHint next to Qt::Tool, so it floats above everything, including other programs and our dialogs. Placement is done by hand. A showEvent override uses an m_placed flag to run placeOverMainWindow once. That function works out the frame as frameGeometry().size() minus size(), shrinks the client so the outer size matches OuterSize, and then moves the window to the centre of the main window's frame, clamped to 0 on both axes. If there is no main window, it returns after resizing and does not move at all. The main window's FormResize carries its own version of this frame arithmetic, with its own guard.

I'll drop the stay-on-top hint; Qt::Tool alone keeps the window above its owner. For placement I'll use the shared WindowPlacement helper, which the other forms are moving to, instead of keeping a private showEvent and flag. The helper takes the widget, WindowPlacement::When::FirstShowing, and a function that returns the outer rectangle from the frame margins. The memo's rectangle doesn't depend on the margins. It is OuterSize, centred over MainForm, or over parentWidget() when MainForm is null, with left and top clamped at 0. When neither exists, I'll fall back to a rectangle at the origin, so the window is still sized. I pass false for the boolean, unlike the main and effects forms; I take it to mean the window is not fixed in size, so the memo stays resizable. That needs a look against the helper's declaration. After that, showEvent, placeOverMainWindow and m_placed leave the class, and the header has to lose them too.

A test should check that the first showing gives a frame geometry of OuterSize, centred on the main window. It should also check that a main window near the top-left gives a position of exactly (0,0). It should confirm that a second show after the user moves the window keeps the user's position, and that the flags no longer include WindowStaysOnTopHint.